Each instrument test class sets up and tears down the same scaffolding by hand: a terminal registered as the current one, a sheet of a given size made current, and, for the output instruments, a port that records the frames sent to it. The numeric output tests keep their own copy of the recording port and a long init/cleanup sequence. I want these tests to share one common setup so the fixture is defined once and the instrument tests stay consistent. No test behaviour should change.

Right now the numeric output test defines a TRecordingPort in an anonymous namespace. It always connects, ignores Start, and appends each frame to a mutex-guarded QStringList. The test also holds Terminal, Sheet and Port members. init makes the terminal and sets it as the PX terminal, builds a 500 by 300 sheet, shows it and makes it current, then adds the recording port. cleanup disconnects, removes all ports, and releases everything in reverse order. The analog display test has the same port and nearly the same steps, at 600 by 400 and with instrument hooks installed. The numeric display test has the terminal and sheet steps but no port and no show. These copies will drift apart.

I'll move this into a shared test fixture in a helper header. The test class inherits it privately next to QObject, so the existing test bodies can keep using Terminal, Sheet and Port without edits. A mixin suits this better than a free helper that returns a struct, because the members stay reachable under the same names. init becomes a Start call with the sheet size and a flag, and the flag is true here, as it is in the analog test. cleanup becomes Stop. The numeric display test passes false, and its old code neither showed the sheet nor added a port, so the flag probably covers both. I need to confirm that against the helper.

One difference needs checking. The old numeric output init never installed instrument hooks on the terminal, but the other two tests did. If the shared Start installs them for every test, the output tests now run with hooks active, and I have to make sure that doesn't change what they expect. The teardown order also matters: ports have to be removed and the terminal disconnected before the sheet and terminal are destroyed. The existing output tests, such as the send-indicator colour checks and the assertions on frames in Port->Sent, should pass unchanged. That is the check that the shared fixture behaves like the old hand-written one.